Two statements in the date/time code wrap earlier than they need to. One is the snprintf call in DateTime::ToText and the other is the range check in DateTime::FromText. This looks like a narrower line-length limit than the project now uses. Reflow them to the current column limit so the file matches the project's formatting and a formatter run leaves it unchanged.

In ToText, the snprintf call breaks after c.minute, and c.second sits alone on a continuation line. In FromText, the validation condition breaks before c.hour. Both breaks fall earlier than the longer column limit the project's formatter probably now applies. I will rejoin the snprintf arguments onto one line. I will also reflow the FromText condition so that c.hour > 23 moves to the first line and the minute and second checks stay on the continuation.

This is formatting only. The format string stays the same, and so do the argument order and every comparison in the validation: year < 100, month from 1 to 12, day within DaysInMonth, hour > 23, minute > 59, second > 59. Behaviour does not change. Other files were probably reflowed the same way, so the formatter config is worth a look. I don't need a new test. The existing ToText/FromText round-trip tests should pass as before, and a formatter check should report no changes.